Clicking Upload on a preview card that is already leaving breaks when the upload starts by raising a toast straight away. The toast cuts the card's exit short, and that updates the very view that is still handling the click. The click should still start exactly one upload, the Uploading toast should take the card's place, and the card should end up hidden.

Today PreviewView::upload_clicked calls card_actions().start_history_upload synchronously, in the middle of handling the click. An upload action is free to show a toast at once, for example an Uploading toast with a count of 1. A toast cuts a leaving card short, and cutting it short updates the PreviewView that is still inside its own click handler. The view's state changes under it, and the result depends on reentrancy the view was not written for. The hide is already deferred for this kind of reason, so I'll defer the start the same way with app.defer.

I'll copy the entry and the settings into the deferred closure instead of capturing a pointer or a reference, because the history or the view may change before the closure runs. The fallback branch, which only logs, can stay synchronous. For the test, I'll put one entry with id 42 in the history, show its preview, and begin hiding it. Then I'll click preview-upload on the leaving card and settle. The test should check that exactly one upload started, that the Uploading toast is now on the card, and that the preview is no longer visible.